In the reverb core's batched processing for runInputs, runTanks and runOutputs, the same small piece of logic is copied five times. Each copy works out how many samples a lane type covers (one for float, four for Float4) and then loops over those samples to run the recursive filters one sample at a time. These copies could drift apart, and the intent is hard to see among the indexing. I want that walk defined once and reused, with the same output sample for sample and no extra cost in these hot loops.

Today each lane-generic lambda in runInputs, runTanks and runOutputs receives a start index j and a lanes value whose type T is either float or a four-wide vector. Recursive filters such as onePole and dcBlock cannot be vectorised across time. So each lambda declares a constexpr width, 1 when T is float and 4 otherwise, and loops i from j to j + width. Inside, it loops over the N cores and runs the per-sample filter state forward. runInputs does this once. runTanks does it three times: before the main allpasses, after them to write stored[MainLine] through mainDc, and after the late allpasses to write stored[LateLine] through lateDc. runOutputs does it once, for sideLowpassed.

The problem is duplication, not behaviour. The width rule sits in every lambda, and anyone adding a lane type, or changing what Float4 covers, has to find every copy. The copies in runTanks also show how easy it is to mix up i and j. The block-wide steps such as mainAllpassesAt<T> and sideAt<T> take j, while the scalar feedback steps take i.

I'll add a small forcedinline template, eachSampleOf<T>, placed next to onePole. It takes j and a callable and calls it with each sample index the lane type covers. The width test stays exactly as it is now, std::is_same_v<T, float> ? 1 : 4, so the index ranges are identical. One alternative is a helper returning the width, which would leave the loops written out in every caller and remove little. Another is a helper that also looped over k, but the loop bodies differ too much for that: runTanks's first body reads several runs fields and three filter states. Passing a lambda keeps each site's body intact and hides only the sample walk. Because the helper is forcedinline and the callable is taken by forwarding reference, the compiler should flatten it back into the same loop. The width is constexpr, so for float it collapses to a single call.

Order must be preserved. For each i, every k is processed before moving to i + 1, exactly as before, and the helper's loop stays outermost with k inside the body. The filter states (lowpass[k], damping[k], split[k], lateDamp[k], dc[k], mainDc[k], lateDc[k], state[k]) are captured by reference and advanced once per sample in order. The vector calls that come between the scalar walks stay outside the helper, so the ordering of "scalar feedback, then block step on j" is unchanged. After this, runOutputs no longer needs its local width at all, and neither do the others.

The helper assumes every non-float lane type is four wide. That matches the current ternary, but if a wider type is ever added, the ternary has to change in this one place. It would be worth checking whether a lane-width trait already exists elsewhere that I could reuse later.

A test should show that the rendered output is bit-identical before and after for both paths: a block length that is a multiple of four, and one with a scalar tail, so that both the float and Float4 instantiations run. It should use several cores (N > 1) with different send gains and damping, so that any mix-up of per-k state or a change in sample order would show up as a mismatch.